Three places in the code each keep their own small class that owns a file descriptor and closes it when it goes out of scope: the process-call code, the file-system code and the file-replacing code. The copies have drifted apart. Some keep errno across the close and some do not. Some can be reset or moved and some cannot. Only some report a failed close. A fix to one copy does not reach the others. I want a single shared owner of a descriptor that all three places use, with no change to what any caller sees.

Today the process-call file defines its own `Fd` in an anonymous namespace. It default-constructs to -1, takes an `int` through an explicit constructor, and supports move assignment but not copying. It has `get()`, `open()` and `reset()`. Its destructor and `reset()` call `::close` directly and do not save errno. The file-system code has a `Descriptor` with `valid()`, `close()` and an errno-keeping destructor, but it has no default constructor and no reset. The replacing code has another `Descriptor` with a default argument, a `reset(int)` and the same errno handling. All three do the same job with slightly different surfaces. That is why I want them merged.

I plan to move one class into a shared platform header, as `platform::Descriptor`, and delete the three local definitions. The process-call code then needs the union of what these call sites use. It needs default construction, because `Plumbing` holds members like `feed`, `child[]` and `drain[]`. It needs move assignment, because `read_end = above_standard(...)` and `p.child[0] = open_file(...)` assign from returned owners. It also needs returning by value for `exit_notice`, plus `get()`, `valid()` and `reset()`. I still need to check that the header provides all of these. The replacing code also calls `reset(int)`, so the shared class probably keeps that overload.

In the process-call file I could keep `Fd` as a thin wrapper or subclass. A `using Fd = platform::Descriptor;` alias is simpler. It keeps every signature and member type in this file unchanged. The only edit left is renaming `open()` to `valid()` everywhere: in `make_pipe`, `set_up_input`, `set_up_sink`, `pause_for_child` and in `serve`'s feed and drain loops. I prefer `valid()` over keeping `open()`, because `open` reads like the system call and the other two files already say `valid`. In the replacing file, the call sites written as `replacing::Descriptor` become plain `Descriptor`, which resolves to the shared class inside `vum::platform`.

One behaviour shifts. If the shared class saves errno on close, as the two file-system copies did, then `Fd::reset()` in the process code will start keeping errno where it used to clobber it. I believe that is harmless or better, but I should check whether any process-call path reads errno after a reset. Move assignment must also guard against self-assignment and must close the old descriptor before taking the new one, as the old `Fd` did. `close()` has to leave the object at -1 so the destructor does not close the descriptor a second time.

Tests should pin down four things. A child fed bytes through a pipe gets all of them. An empty byte input closes the feed at once, so the child sees end of file. Collected stdout and stderr arrive whole. Waiting on a child works whether or not an exit notice descriptor is available. On the file-system side, a failing close after a write must still produce `cannot_write`. Error paths should still report the errno from the original failure, not one left by the cleanup close.